The code that collects the user's ordinary direct-load records (line loads, point loads, point moments and the two normal forces) exists twice. Once it reads Form1 and once it reads LoadsState, in two files. The two copies can drift apart, so a change to what counts as the user's direct loads must be made in both places. There should be one definition that both callers use.

Today `direktlaster` returns `l.direktdolda` when `l.direktundan == -1`. Otherwise it builds a `Direktposter` by hand. It pushes rows of `trapl` up to `ntrap`, of `plastl` up to `nplast` and of `pmoml` up to `npmom`, then copies `normkr1` and `normkr2`. The other file has an anonymous-namespace `direktposter(const Form1&)` whose body is the same field for field. Both read the same members, so I move that helper out of the anonymous namespace and have it take a `const LoadsState&`. I declare it next to `LoadsState` in the header. `direktlaster` then becomes a one-line choice between the hidden copy and `direktposter(l)`. Form1 callers probably still compile by binding to the base, but that needs checking.

The behaviour must stay identical. A test should pin down both branches of `direktlaster`: with `direktundan` at -1 it gives the hidden records, and otherwise it gives exactly the rows under the counts plus the normal forces. Zero counts should give empty vectors.